The day-time line code converts between dates and Modified Julian Day numbers with its own copies of the MJD epoch constant, and reads the precise UTC clock through Windows-only calls. These conversions should come from the shared date utilities, so that formatting and parsing use one definition and stay consistent.

Today FormatDayTimeLineAt works out the MJD by encoding year, month and day and adding a local MjdOfDayZero of 15018, which is 1899-12-30, day 0 of the date-time scale. The parser side keeps an identical constant in MjdToDate, along with its own range check. PreciseNowUTC loads GetSystemTimePreciseAsFileTime by hand and subtracts a hard-coded tick offset. Having the same epoch arithmetic in several places invites drift, so I want the formatter to take the MJD from the shared conversion of the already adjusted time t, and the parser to use the shared try-conversion. Doing the same in PreciseNowUTC also lets me drop windows.h.

Because t carries a time of day, I floor it rather than casting. A cast truncates toward zero, which is only the same as floor for non-negative values and whole numbers. I still need to check how the shared helper treats values before day 0. A test should confirm that 1899-12-30 formats as MJD 15018, that a time late in the day keeps that day's MJD, and that formatting followed by parsing gives back the same date.